Two check tests write their scratch CSV to a fixed name in the shared temporary directory. When the suite runs in several processes at once, such as parallel test shards or two builds on one machine, the runs overwrite each other's file and fail at random. Each run should use its own scratch file so the tests stay reliable under concurrency.

SurveyMeasuresWhatLoadBuildsAndCountsWhatCheckFinds builds its path as testing::TempDir() plus "tavrel-survey.csv". EveryClaimHoldsAgainstLoad does the same with "tavrel-claims.csv". Both tests write bytes to that path, then load and check it, and they do this many times over. The name never changes, so two test processes sharing TempDir write into the same file. One process can replace the contents while the other is still reading, and the failure looks like a real mismatch between load and check. Within a single process the two names already differ, so the clash only happens across processes.

I'll add the process id from getpid() to both names, which means including <unistd.h>. The pid is unique among processes running at the same time, which is exactly where the clash happens, and it needs no random source or extra cleanup. mkstemp would also give a unique file, but it hands back a descriptor, and the tests want a path they can rewrite and reopen, both as std::string and as the wide ZText. unistd.h is POSIX only, so a Windows build would probably need _getpid and ought to be checked. I'll also check whether other tests in this file use fixed temp names too.